The document class is cluttered with the live instruments' set-up and finish steps. Starting the spectrum analyzer, the correlation meter, the servo analyzer and the 3D spectrum, finishing them, and sizing the capture area are all member functions of CKymoDoc, even though the code already lives in the instruments' own folders under sound/. The document header has to know about sound-card and measurement-mode types for these. These steps should become free functions that live with each instrument and take the document as an argument. Behaviour should stay exactly the same, and every caller, including the tests and benchmarks, should move to the new form.

Today CKymoDoc declares BeginSpectrumAnalyzer, BeginCorrelationMeter, FinishSpectrumAnalyzer, BeginServoAnalyzer, FinishServoAnalyzer, SetUpMeasurement, the oscilloscope and signal-generator set-ups, the decimation helpers and CaptureFrames as members. Their comments already say the code lives in sound/ files such as MeasurementSetUp.cpp and sound/servo/ServoSetUp.cpp. So the document header carries forward declarations of ISoundCard and MeasConditionMode only to describe code it doesn't own. That coupling runs the wrong way. The document should not need to know the instruments' set-up rules.

My plan is to turn these into free functions declared in headers next to their implementations. Examples are sound/settings/MeasurementSetUp.h, sound/servo/ServoSetUp.h, sound/spectrum/CaptureArea.h and sound/spectrum3d/Spectrum3dSetUp.h. Each takes the CKymoDoc by reference as its first parameter. Then `doc.BeginSpectrumAnalyzer(&card, true)` becomes `BeginSpectrumAnalyzer(doc, &card, true)`, and likewise for CaptureFrames and the finish steps. I could instead keep thin member wrappers that forward to the free functions. That would make the header smaller in spirit but not in fact, and it would keep the dependency on ISoundCard. Moving callers outright is cleaner, and ProcessRealtime stays a member because it is the document's real-time entry point. I'll leave a short note in the header saying where the set-ups went.

The free functions still need to reach document fields like m_nMeasRate, m_nMeasCh, m_nMeasBits and m_nTopLevel, and the capture area. The tests already read and write those fields directly, so most are probably public. I still need to check whether any set-up touches private state, which would need an accessor or a friend. Default arguments must carry over as well. BeginCorrelationMeter's storedConditions defaults to false and ShowScopeSweep's step defaults to 1. The static DecimationTapsFor and DecimationFilter don't use the document at all, so they become plain functions with the same parameters.

Every call site has to move: the UI and menu code that starts the panels, the panels themselves if they call CaptureFrames, this spectrum test, the correlation test, the JACK loopback test and the benchmark harness. Each of these gains includes for the new headers. The benchmark harness also needs Spectrum3dSetUp.h for Begin3dSpectrum.

The tests should pin down that nothing changes in behaviour, and the existing ones already do. A toolbar start returns 1 with the stored conditions. The set-up checks report their messages and return the expected result, and they reset m_nMeasBits to 16 bits when asked for more. A cancelled dialog returns 0 and leaves m_nMeasRate at 4 with no wave. A cancelled servo start keeps the stored mono channel choice rather than forcing stereo. After the finish step, the last spectrum stays as kind::Spectrum2 on both channels, or kind::None when nothing was analysed. The live-versus-file comparison uses CaptureFrames for its buffer size, so it checks that function's result indirectly. If those pass unchanged apart from the call form, the move is faithful.